The comments on the `per` and `per_eq` amount arrays in `TMagmaState` describe only forward fractional crystallization. In reverse mode, `per` holds the melt and the phases added back. Readers of the struct get a wrong picture of the reverse calculation, so the documentation should cover both directions.

Right now `per` is described as the amount of each mineral removed to the cumulate, and `per_eq` as the amount of melt (index 0) and of each mineral in the magma. That is true for the forward run. In the reverse direction, though, `per` probably holds the melt at 0 and each phase added back. Someone reading the trailing comments would misread the reverse code, and could be tempted to add a separate array that duplicates storage already there. I'll confirm against the reverse routine how it fills `per` before I write the wording down.

I'm keeping the shared arrays and documenting each mode's meaning rather than splitting them per direction. Splitting would touch every user of the struct for what is really a documentation gap. Both modes won't fit in the short trailing comments, so I'll put one block comment above the two declarations that states the forward and reverse meanings. The types and default initialisation stay as they are, so behaviour does not change and there is nothing new for a test to pin down.